corvanectl ignores ONVIF cameras. Search and watch only pick adapters when the own family is asked for, so asking for ONVIF devices alone does nothing. Search cannot read an ONVIF device's settings with the login given by --user. Reboot and factory reset can only report on own-family and vendor devices. ONVIF devices should show up in search and watch. When --user is given, search should read each ONVIF device's settings and show any read failure, and the exit code should say so. Reboot and factory reset should act on named ONVIF devices and report them alongside the vendor outcomes.

Today Start picks adapters for search and watch only when families.own is set. An ONVIF-only request therefore never gets adapters to search on. FieldsOf builds its fields from device.record and, with m_all, device.adapter, so nothing ONVIF-specific can reach the output. RunSearch ends the listing on the timer or on the round's finished signal: it calls End on the output, resets it and calls Done(kExitOk) straight away. In RunVendorCommand a named device is either not found, refused as own-family, or sent to the vendor library, and the round is started with the ONVIF family off.

The real difficulty is that reading an ONVIF device's settings is asynchronous and needs a login. So the search cannot end the moment the wait runs out. I am turning the end handler into two steps. It records that the search window has closed, then ends only when no reads are still in flight. Each read finishing checks the same condition. A failed read still lists the device, with its reason in a read_error column, and makes the exit code kExitFailed rather than kExitOk. A failure that goes unnoticed in a script is worse than a loud one. I prefer this over blocking the timer, because vendor devices keep listing as before and the wait stays the same length. The login is only gathered for search with --user and ONVIF asked for, so other verbs do not prompt for a password. Watch gets adapters for ONVIF but does no reads.

Columns follow what the user asked for. An endpoint column appears only when ONVIF is the sole family, since then the address is the main way to tell devices apart. read_error appears only when a login exists and ONVIF is on. FieldsOf now passes the whole FoundDevice, so the field builder can see the ONVIF listing.

For reboot and reset, a named device of family Onvif is queued with its listing instead of getting an outcome on the spot. The queue then runs one device after another before the existing wait-until-back or report step. Each result joins m_vendorOutcomes and prints in table form like the rest. The round now turns the ONVIF family on exactly when adapters were chosen, matching the own family. ApplyRows hands PlanApply the FoundDevice list rather than bare CameraInfo records. That means PlanApply and its matching code need a look to make sure they accept it.

Edge cases matter here. A device reported after the output has ended must be dropped, so the deviceFound handler returns early when m_output is gone. The read callback checks m_output too. A read whose MAC belongs to a device already listed under its own family should not be listed twice. Reads can finish in any order, so the running count, not the order, decides the end. WaitUntilBack still only waits on the vendor devices it was given, since ONVIF commands finish before it starts.

Tests should pin down several things. An ONVIF-only search picks adapters and lists found devices with the endpoint column. With --user, the search waits for slow reads before ending, shows read_error for failures, and exits with kExitFailed when any read failed. A device seen both through ONVIF and its own family is listed once. Reboot of a mix of ONVIF and vendor names reports every outcome and then reaches the final report.